Drawing a line on the software canvas takes time in proportion to the line's full length, not to the part that lands on the surface. A line whose end points lie far off the canvas, even billions of pixels away, walks every step in between, so one such call can stall the UI. Lines should cost no more than the visible stretch they actually paint. The painted pixels must stay exactly as they are today: the same Bresenham points, with halves rounding toward the end point and the end point itself left out.

Right now SoftwareCanvas::line runs Bresenham's walk in 64-bit arithmetic from `from` toward `to`. It stops just before `to` and calls put for every point. The arithmetic holds up for extreme coordinates, but the loop runs once per point of the whole line. A call such as INT32_MIN to INT32_MAX on one row means more than four billion iterations, and almost all of them land off the surface. That is the whole problem. The error term is correct, but the walk is sequential, so there is no way to jump to where the surface begins.

My plan is to compute each point directly rather than incrementally. Along the longer axis the line moves one pixel per step. At step i the shorter axis has moved i × minor / major, rounded to the nearest pixel with exact halves going toward `to`, and that reproduces what Bresenham's error test picks. Once every step is independent, I can loop only over the steps whose longer-axis coordinate falls inside the clip's [low, high) range. For a positive step that means first = low − start and end = high − start. For a negative step it is the mirror form with the +1 adjustments. I clamp first to at least 0 and end to at most major. The cost then depends only on the clip's width or height. I considered clipping the segment against the rectangle first, Cohen–Sutherland style, and then running Bresenham on what remains. That needs the error term re-seeded at the clipped start to keep the same pixels, which is fiddly to get exactly right. The closed form is simpler to reason about and matches by construction.

The edge cases are mostly about range. If major is 0 I return at once, because from equals to and nothing is drawn, which matches the old behaviour. The largest major is 2^32 − 1, and i and minor are both below 2^32, so their product fits in a uint64_t. I do the quotient, remainder and half-rounding in unsigned arithmetic. The shorter-axis coordinate can fall outside the int32 range for steps that are clipped anyway, so I skip those before casting. I clip only along the longer axis and leave the other axis to put. I should check that put really does reject pixels outside the clip on both axes; it probably does, since the old code relied on it for everything.

Nothing else needs to change. The signature and the exclusion of `to` both stay the same. I'll rewrite the comment above the function to state the rounding rule and the cost guarantee.

The tests need to pin down exact equivalence, not just roughly right output. I'll add a plain reference Bresenham to the test file and check exhaustively: every pair of end points with coordinates from −3 to 10 drawn on an 8 × 8 surface. The drawn set must equal the reference points that fall on the surface. That range covers all octants, reversed directions, zero-length lines, and end points on both sides of every edge. In the existing scene test, I'll add a short line from (10, 27) to (15, 29) and spell out its pixels, so the rounding to the nearest pixel and the missing end pixel are visible directly.

For the scale claims, I'll draw a row from INT32_MIN to INT32_MAX, a column from INT32_MAX down to INT32_MIN, and a diagonal from −10^9 to 10^9. I'll check that each covers the canvas edge to edge, and that each later colour overwrites the earlier ones where they cross. If this ever regresses to a step-by-step walk, the test will hang. Finally I'll add a steep line from (−10^6, −2·10^6) to (10^6, 2·10^6). At row y its x is y / 2 rounded toward the end, so (1, 1), (1, 2) and (15, 29) are painted and (14, 29) is not. This shows the far-away start arrives at the exact offset, not one pixel off.